Taking the live weight into gross, into tare, or by the automatic choice, and recalculating the dependent fields, lives only in the weighing dialog. It cannot be exercised without a screen, and its refusals (failed lookup, vehicle not in position, no reading, empty or non-numeric weight) are not reported as distinct outcomes. The session should own the take and the recalculation, so they can be tested directly and the dialog only shows the result.

Today the dialog declares its own TakeKind and does the whole take in TakeWeight. That covers the lookup guard, the infrared check, reading the indicator text, and writing db_maozhong or db_pizhong. Because it all sits behind widgets, a test has no way to check what a take writes or why it refused. I want WeighingSession to own TakeKind, and the dialog to alias it. The take itself should return a TakeResult with a status enum: Taken, LookupFailed, NotInPosition, NoReading, NoWeight, NotANumber. It also carries `written` and `recalculated` flags, the RecalcOutcome, and a problem string saying which text failed. The dialog then shows the boxes of the RecalcOutcome in a new ShowRecalc.

The order of checks matters. A failed lookup returns before anything happens. The last-take marker follows the kind even when the vehicle is not in position, the indicator shows no reading, or the weight is empty. For Auto, gross and tare must both parse before either is replaced. A first weighing, where gross or tare is not above 0, empties the deduction and settlement fields. Gross stops only on a net below 0; tare and Auto also stop when it equals 0.

A non-numeric gross or tare after a write must empty what was derived from them. Recalc, GrossTyped, TareTyped and PriceTyped also move into the session, so typed edits share the same recalculation. The tests should need no database. They should pin the gross/tare/net text after each kind, including the padded fixed form, the refusal statuses, and the last take.